The comments in the prefix index header still describe index files as memory-mapped, but index files are now read into memory instead. Readers of the header get a wrong picture of where adopted arrays live and who owns them. The comments should match how the index is loaded today.

The header comments on IndexArrays, PrefixIndex::adopt and the m_owner member all talk about a "mapped" index file or "a mapping someone else owns". The rest of the project probably no longer maps index files and reads them into a buffer instead. So these comments now describe a mechanism that isn't used. The behaviour they document is unchanged: adopt still takes arrays that someone else holds, kept alive through the shared_ptr<const void> owner, and the arrays must still have passed checkArrays(). Only the wording about how that memory came to exist is wrong.

I'll reword the three comments to say the file is read back, or read into memory, and that m_owner points at memory someone else owns. I'll keep them neutral about the loading mechanism so they don't go stale again. No signatures or logic change here, so there's nothing new for a test to pin down. I should still search the other comments and docs for leftover "map" wording, such as the code that actually loads the file.